The fault-injecting kvstress build can place a fault in a worker's protected part, outside it, or inside its report, but not at the moment a worker's thread ends, outside any recovery point. That way out of a run, a stray fault, goes untested. We need to be able to trigger it through KELVARA_TEST_FAULT.

Today KELVARA_TEST_FAULT is parsed as "where:what:worker". SiteNamed maps "unprotected" to FaultSite::Unprotected and "report" to FaultSite::Reporting. Anything else falls back to FaultSite::ProtectedPart. So no spelling reaches a fault raised after the worker has run and reported, which is the case platform::KeepStrayFaults presumably exists to handle. The injection layer is growing a FaultSite::ThreadEnd. TThread::RunThread runs that fault after workers::LeaveSlot and before liveThreads is decremented, and kSites goes to 4 so the table has room for it. This program only needs to expose the site by name. I'll add "end" to SiteNamed and describe it in the header comment next to the other sites.

Unknown names still default to the protected part, so the existing spellings behave exactly as before. A test should arm, for example, "end:null:TPrime", and check that the run ends the way a stray fault is meant to end. The score and report should already be out by then.